When auto-reconnect is on and the serial device is unplugged, the app keeps listing the present ports every half second for as long as the device stays away. Listing ports costs a few milliseconds of CPU each time, which adds up when a device is left unplugged for hours. A cable pulled by mistake and put back should still be picked up within a second, but a device that stays gone should be looked for less often.

Today PortWatch only exposes pollMs, 500 ms, and MainWindow sets that as a fixed interval on a repeating reconnectTimer. Every tick calls presentPorts, and that listing is the cost that never stops. I want the first stretch after the loss to stay fast, with a quick window of quickMs (30 s), then fall back to slowPollMs (2 s). To do that the watch has to know how long the device has been gone, so I give it a QElapsedTimer that start() restarts, and a nextPollMs() that picks the interval from its elapsed time. I keep the decision in PortWatch and not in MainWindow, so it stays beside the other watch state.

The repeating timer can't change its period cleanly, so I make it single-shot. onPortLost starts it with nextPollMs(), and reconnectTick re-arms it after a failed try. Because a single-shot timer can still fire once after the watch is stopped, reconnectTick first returns if the watch is no longer running. A test should check that nextPollMs returns pollMs right after start and slowPollMs once quickMs has passed, and that calling start again resets it to the fast rate.